The link and module tables live in global state. Every test fixture therefore resets a shared session in SetUp and again in TearDown, and one state leaks across every case in the process. The benchmark and the editor page also depend on those globals. The tables should belong to a station object that code and tests own and pass around. A test then starts from its own fresh copy, and the editor works on whichever station it is given.

Right now the test fixture includes Session, LinkModel, ModuleModel and SignalGroups and calls ResetSession in both SetUp and TearDown. It marks modules 0, 3, 5 and 7 present in the global ModuleTable, and addLink is static. That helper calls the free AppendLink and then writes deaktiv into the global LinkTable at AnzBefehle. Because these are process-wide arrays, tests are isolated only if every fixture remembers to reset them, and nothing can hold two tables at once. I am moving the link table into a LinkTableModel struct whose members are the former free functions (ClearLink, DeleteLink, ClearAllLinks, ReplaceLinks, CurrentLinks, AppendLink, EncodeLink) plus LinkTable and AnzBefehle. A Station aggregates that struct with the module table. Making the helpers members, rather than adding a table parameter to every free function, keeps call sites short: station.AppendLink and station.LinkTable. CurrentLinks can also become const.

In the fixture I replace the reset with a fresh station assigned in SetUp, and TearDown goes away. addLink stops being static because it has to reach the station member. Assigning a new Station also clears state between cases of one parameterised test. The benchmark fills a local Station and passes it to LinkEditorPage, so the page's constructor must take a station. Other users of the old globals still need a look. Tests should show that a new Station starts with AnzBefehle at zero and that links added in one case are gone in the next.